Each of our speed benchmarks carries its own copy of a console reporter that collects run times and prints floor, action and ratio against its goals. The import benchmark for MIT and levelling files has one copy, and the archive benchmark has another that looks runs up differently. They drift apart in how they find runs, how they print, and how they handle a missing run. I want one common way to state a benchmark's goals and have them reported after the runs, so every benchmark prints its ratios the same way. The goals for this file stay as they are.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. For every "min" aggregate it stores the adjusted real time under function_name plus "/" plus args. PrintRatios then prints, for Mit and Nivellement at kReadings and 2 * kReadings, the floor time, the import time and their ratio against a goal of 3, plus the growth from n to 2n against 2.5. main wires this up by hand: Initialize, RunSpecifiedBenchmarks with the reporter, PrintRatios, Shutdown, return 0. The archive benchmark has a near copy that keys runs by benchmark_name(), finds them by prefix and prints its own table. Its tolerance for a missing run differs as well. Here the per-n ratio guards against a zero floor, but the growth line divides by whatever Time returns and never checks for zero.

I want to pull this duplication into one shared header. A benchmark should only say which run is the action, which run is the reference, and what the allowed ratio is. The shared code then initializes, runs, reports and shuts down. So this file keeps a Goals() function that builds a vector of SpeedGoal entries: import versus floor at n and 2n with limit 3.0, and the larger import versus the smaller import with limit 2.5. main becomes a single call to RunWithGoals. I prefer plain data over a subclass per file, because that keeps the lookup and the printing in one place. It also lets the archive benchmark share the same output with only its own goal list.

The part I have to get exactly right is the run names. I am moving from function_name/args keys to the full name as Google Benchmark reports it. For this file that means names like "BM_MitImport/<n>/iterations:2/repeats:5_min". That only matches if Register really sets two iterations and five repetitions, so I need to check Register. It also assumes the min aggregate is named with the "_min" suffix on the repeats name. I add "by the fastest repetition" to the comment, since the min aggregate is what both the old and new code use. In the lambda, name is a std::string, so the concatenation "BM_" + name works.

On edge cases, a goal whose run never ran, for example because of a benchmark filter, should be reported as missing and not produce a division by zero. That behaviour now lives in the shared code, and I still need to look at how it handles this. I also need to look at whether RunWithGoals returns nonzero when a goal is missed. The old main always returned 0.

Beyond the code, I update the header comment, which now says the ratio of each goal is printed. I drop cstdio and map and include vector. To test, I run this benchmark and check that all six goals print with nonzero floor and action times. That proves every constructed name matches a real run, for both Mit and Nivellement and both sizes.